Several places use the generic name "spec" for unrelated things, and the archive writer says "piece" where "chunk" is meant. In the test helper that inserts run records, "spec" hides what the JSON describes. Clearer, consistent names would make this code easier to read, with no change in behaviour.

The helper `add_logs` takes a JSON object that describes a batch of run records. It reads `count`, `startedAt`, `seconds`, `taskId`, `taskName`, `result`, `detail` and `retryCount`, each with a default. It then inserts `count` records one second apart, each ending `seconds` after it starts, and returns early on the first failed `db_insert_log`. The parameter is named `spec`, which says nothing about what it holds. The GTK shell also uses `spec` for the main window manifest, so the word means different things in different places. I am renaming the parameter to `records` so the body reads as "the records to add".

This is only a rename. The keys, the defaults, the loop bounds and the early return stay exactly as they are, and so does the function's signature apart from the parameter name. No new test is needed. The existing tests that seed logs through this helper should pass unchanged, and that is what confirms nothing moved.